Stereo vinyl processing currently runs each channel's unit on its own. The left unit does its whole block, then the right unit does its own block with the left as its leader. Wow/flutter is also stepped one sample at a time inside the block loop. I want a way to process a left/right pair of units together in one pass, so the stereo path gets cheaper. The output must be the same as running the two channels one after the other. When the pair cannot be handled together, it must still work exactly as it does today.

Right now `VinylUnit::process` hands a lambda to `runMono`. Inside it, the whole surface layer is built inline: the three crackle generators and their filters, rumble, hiss, and the optional envelope follower. Each is copied into locals so the recursions stay in registers. After that it calls `applyRecordAge` with the leader pointer. Finally it loops again, calling `flutterGain.process (x[i])` and `flutterDelay.process (x[i])` once per sample. For stereo, the caller runs this twice, and the right unit gets `&left` as its leader. Every stage of the chain therefore runs two separate times. The flutter stages are stepped per sample, so they cannot keep their own state in registers across a block either.

I want a pair entry point that walks both channels through the chain in step. The clean way is to lift the inline surface loop out of `process` into its own member, `addSurface`, without changing its body. Then `process` and the new pair path share one copy of that code. It must not be duplicated, because the comment's promise that each source keeps its own generator and state has to hold in both places. The flutter calls move to block forms, `process (x, count)`. Their pair forms take both units' state and both buffers at once, so modulation for the two channels can advance in one loop. Those overloads and static pair functions live in the flutter classes, and they still need writing there. The header also needs the new declarations. I am also relying on a `runPaired` helper that returns whether it took the work, and that needs to exist with matching chunking semantics.

I am not fusing the surface layer across channels. Each channel has independent generators, and interleaving them would buy little beyond what the local-copy trick already gives. It would also make matching the per-channel result harder. The flutter stages are where the pairing pays off.

Ordering matters for the leader relationship. In the fallback, `left.process` finishes the whole block before `right.process (xr, xr, n, &left)` runs, which is today's behaviour, done in place. In the paired path, each chunk does left's surface and record age first, with no leader, and only then right's, with `&left`. Whatever right reads from its leader is therefore already current for that chunk. If `applyRecordAge` reads leader state per call, chunking might change what right sees compared with one whole-block call. I need to check that it reads chunk-local state only.

The paired lambda sets `trackLength = -1` on both units before doing anything. I don't fully understand what `trackLength` governs. It is probably a cached or per-call value that `runMono` or `applyRecordAge` otherwise sets up, and the paired path has to reset it because it bypasses `runMono`. I need to confirm what `runMono` does with it before relying on this. If `runPaired` declines, for whatever conditions it checks, we fall back to the two sequential `process` calls. That keeps correctness independent of the fast path.

Tests should pin several things. The paired path must produce the same left and right output as two sequential `process` calls from identical starting states. That should hold with envelope follow both on and off, and across block sizes including zero and sizes that split into several chunks. It should be exact if the flutter pair forms preserve operation order, otherwise within a tight tolerance. The block flutter forms must match the old per-sample calls. The unit states after a paired call, such as envelope, crackle state and flutter phase, should match the sequential run, so the next block continues identically. The fallback branch also needs forcing once to confirm it gives the same result.